The impact warning for production holds misleads the user. The grid footer counts and sums rows, but a label with more than one fact fills more than one row, so the label count and the weight come out inflated. When exactly one label is impacted, the "x of y selected" sentence does not show the selection total correctly. Repeated label ids in the selection also inflate that total. The warning should give the true number of selected labels and the weight of the impacted labels, each counted once, so the user can judge the hold before confirming it. The text should also be shorter.

Today the grid in TF_BloqueioProducaoImpacto counts NUMERO_CAIXA in the footer with Summary::Count. PESO uses colunaPeso, which probably sums in the footer by default. Both work per row, and the query returns one row per fact, not per label. One box can be shipped on an order and later consumed or counted as cancelled, and each of those is its own row. So the footer reports more labels and more kilograms than are really affected. The invoiced-order case, where a box showed once as Expedida and again as Faturada, is handled on the SQL side by leaving out the shipment row when the order has an invoice. Even with that fix, a label can still have two facts. The grid totals cannot be trusted, so I am dropping them. I clear the PESO footer explicitly, and the label column becomes a plain column.

The warning in Abre has two faults. The singular string hard-codes "1" and has only %2, while .arg(n, de) passes two values. Qt's multi-arg form fills the lowest placeholder present first, so %2 probably gets the impacted count instead of the selection size, giving nonsense like "1 das 1". I am switching it to %1 like the plural. The other fault is the denominator: it uses etiquetas.size(). If the caller passes a list with repeated ids, the "of how many" figure is too high. Building a QSet from the list and using its size fixes that.

The weight belongs in the warning rather than the grid, since the warning already speaks in labels. I walk Q_Impacto's records and sum PESO once per distinct ID_LOTE_ENTRADA, using a QSet of ids already counted. This assumes each row carries that label's weight, so any row of a given label gives the same value. The alternative, a distinct-sum footer in the grid, would need support in the grid component that probably does not exist. It would also show a total the user might read as a column sum. One kilogram figure next to the count is clearer. A null PESO becomes 0 through toDouble, which is acceptable. The figure uses "###,###,##0.000" so it matches the kilogram precision used elsewhere.

I am also tightening the text. The long list of ways a label can leave, shipped, invoiced, consumed, requested, cancelled in a count, repeats what the Ocorrência column already shows. The new text states the count and the weight, then on a new line says the hold does not bring the labels back, points to the Lista de Recall, and asks whether to block all, only the rest, or cancel. The early return when nothing is impacted stays as it is.

Nearby changes come with this. The comments on the Expedida and Faturada constants now say a shipped label is one on an order not yet invoiced. The existing impact tests need updating: the expected row lists drop the duplicate CX-FAT Expedida row, both for the listed facts and for what the dialog shows for each choice.

A test should check that a label with two facts adds its weight only once to the kilogram figure. It should check that the denominator counts distinct selected labels, and that the singular text shows the selection size in the right place. A run against the demo plant with a truck half-loaded and one order invoiced is a good realistic check, especially with screenshots available to look at the final wording.